The trailing comments in the UDisksCall and UDisksReply structs are aligned by hand, so they do not match what the project's formatter produces. The team wants this header, and the other sources, laid out the way the formatter would leave them. That way formatting checks pass and later edits do not carry layout noise.

In UDisksCall, the comments after arguments, timeoutMs and interactive sit one space short of where the formatter puts them. It wants them aligned as a block with two spaces after the longest line, the one for interactive. In UDisksReply, the comment on errorName is padded out to a column that nothing else in that struct uses. errorMessage has no comment, so the formatter only wants two spaces before that one. The code itself is fine. The problem is that the hand alignment disagrees with the formatter's rules for trailing comments. I will let the formatter's result stand rather than pick my own column. Aligning by hand again would drift apart from the checker the next time someone edits these structs.

Nothing changes except whitespace. Member names, types, defaults and comment text all stay exactly as they are, so nothing beyond the build needs testing. The same run also rewraps long signatures and initializer lists in the test support files, moves a trailing && to the start of a line, and sorts includes alphabetically. These all belong to the same clean-up. After the run I should check that the formatter, run again, leaves every file untouched.